Every photograph that goes through feature detection builds all its working matrices from scratch: the halved planes, the corner strength and its neighbourhood maximum, the smoothed plane, both derivatives, and the gradient magnitude and angle. When a load holds many photographs, each of these buffers is requested from the system again and touched for the first time again, once per photograph. That cost is wasted. I want a caller that processes many photographs one after another to be able to reuse those buffers. The features found must stay exactly the same, and callers that detect a single photograph must keep working unchanged.

Right now reducedPlane wraps the plane in a cv::Mat, resizes it with INTER_AREA through a new local Mat on each halving and ends with clone(). strongestCorners makes fresh strength and neighbourhoodMax Mats. planeGradients makes smooth, dx and dy locally, and it returns a Gradients struct that owns its own magnitude and angle. Every one of these is allocated per call and freed when the call returns. The loader calls detectFeatures once per photograph on several threads, so the same large float buffers get allocated and page-faulted again for every image. The fix is to let those Mats live longer than a single call.

My plan is a FeatureScratch class in the header. It holds a pointer to an opaque Mats struct, so the header still does not pull in OpenCV, and it is movable so it can sit in a vector. I need a second overload, detectFeatures(plane, size, scratch), and I make it a friend so it can reach mats_. The old two-argument form builds a temporary scratch and forwards to the new one, which means single-shot callers see no difference. OpenCV's create() keeps a buffer when the size and type already match, so a reused scratch only reallocates when the photograph dimensions change. I could have used thread_local statics, but that would keep memory alive after the load ends and tie it to the pool's threads. So I have the loader own a small shelf protected by a mutex. A thread takes a scratch, uses it, and puts it back. That way the number of sets never exceeds the number of threads detecting at once, and all of them are released when the loading finishes.

reducedPlane needs care. It now returns a reference into the scratch. The halvings alternate between halves[0] and halves[1] so that the resize never writes into the Mat it is reading from. When halvings is 0, the wrapped plane is copied into halves[0]. The old code cloned it, and I keep an owned copy because the plane is a moved-in GreyImage that I would rather not alias. One thing to watch: if the copy were skipped, the returned reference would point at a local header. At halvings of 1 or more, the source for step k is either the external image or halves[(k-1)%2], which always differs from halves[k%2], so there is no aliasing.

Gradients becomes a pair of const references to mats.magnitude and mats.angle. Those references are only valid while the scratch lives and until the next call, and detectFeatures uses them entirely within the call, so that holds. GaussianBlur runs in place on mats.smooth, which OpenCV allows, and the old code did the same with its local. The filter kernel `central` is still built on every call, but it is tiny and not worth touching.

Two early returns matter here: a plane under 16 pixels on either side, and a reduced image within 2*kBorder of its edges. Both leave the scratch untouched or partly filled, and that is harmless because every later call overwrites through create(). A scratch that has been moved from has a null mats_. The shelf only hands out live ones, since take() either default-constructs a new one or pops a stored one, so this never comes up.

For tests, the key property is that the features are identical: the same points and the same descriptors with and without a scratch. That should hold for one scratch reused across photographs of different sizes, including a size that needs zero halvings, one that needs an odd number, and one that needs an even number. I also want a case where a large image is followed by a small one, to confirm that leftover buffer contents never leak into the results. Finally, a multi-threaded load should give the same features it gave before.